The `produce` command can now put a label on each meter, but nothing checks that it behaves as promised. A passing meter should get its label as a PDF in `--label-dir`, with the text from `--label-text`, and the barcodes in that PDF should scan back to the meter's number. A failing meter should get no label at all. If a label cannot be printed, for example because `--label-printer` names a printer that does not exist, the meter should stay PASS. The run should say why on a line of its own and still end with the usual summary. The records should note whether each label was saved, failed or never made, so a station's output can be trusted later.

The produce test class already drives whole station runs through `Station`, with a temporary folder in `dir_` and a records database in `db_`. It checks exit codes, text and JSON output, and what the records hold afterwards. Nothing there exercises labels yet. So I am adding a `labels()` slot that runs three stations in turn against the same records, which gives meters 1, 2 and 3 in a known order. The body is long, so I declare the slot in the class and define it after it. I include `LabelReader.h` for the helpers that read a PDF back.

I don't want to compare the PDF's bytes, since they probably carry creation details that change from run to run. Instead I decode the barcodes with `Symbols(pdf)`, which goes through zbarimg, and compare them with `LabelSymbols("78671000000001")`. That checks what a scanner on the line would actually see. I still need to look at how these helpers behave when zbarimg is missing, so the test skips rather than fails on such a machine.

For the passing run I check four things. The folder holds exactly `78671000000001.pdf`. The text output has the PASS line and a separate "label:" line naming the file. The records note says state "saved" with the PDF path as target. To read the note I open the store fresh each time through `RecordStore::open` and look the meter up with `MeterNumbers::find`. That way I see what was committed, not something cached.

The failing run uses `--silent-on clear` with `--json` and must exit 4. The folder must still hold only the first PDF, and no JSON line may carry a "label" event. Meter 2's note state must be empty, which tells a meter that never got a label apart from one whose label failed.

The missing-printer run is the case that matters most. It must exit 0 and show the PASS line. It must also show the exact line "786710 00000003 label not printed: no printer named 'qm-missing'". The output must still end with the summary line reading "1 passed, 0 failed" and the number range 786710 00000003 to 786710 00000003. In the records, the note for meter 3 must read "failed", with "qm-missing" as target and the same reason text. That pins down that a printing problem never turns a good meter into a failure and is never silently lost.